When a case is written to an .rtb file, the "Serial Number" line takes the serial from the application settings whenever the case has none of its own. The file can therefore name a different ball bar from the one that was measured, and so disagree with the .brv and the database. The writer also always implies Renishaw QC10 equipment, so a capture from another gauge, such as an own gauge that reports its maker, model and serial, loses that identity. The file should name the equipment the case actually holds, and it should read back the same way.

Right now `RtbFileBytes` writes "Serial Number: " from `h[HdrEquipmentSerial]`. If that slot is empty it falls back to `defaults.serialNumber`, which `RtbDefaultsOf` fills from `Settings::SerialNumber`. The reader sets the manufacturer to "Renishaw" and the model to "QC10" unconditionally, and reads only the serial from the file. Two things go wrong. A case with no serial gets stamped with whatever bar the settings name. A case from another gauge, for example an own-gauge capture that reports "Dorvell", "Brintovale" and its own serial, is written as if it came from a QC10 and comes back that way.

I'll take the serial out of `RtbDefaults`, so the struct keeps only the two expansion coefficients, and write the case's serial as it is. An empty serial stays empty: "Serial Number: " followed by nothing. I could keep the fallback and warn instead, but that is the exact mismatch I'm trying to remove. The settings name a bar the user configured, not necessarily the one that produced this case. The coefficient fallback stays, because a coefficient is a real default for an empty slot, not an identity.

For equipment, the format's natural assumption is a QC10. I'll name the equipment only when it differs, that is, when the manufacturer is not `kRtbManufacturer` or the model is not `kRtbModel`. In that case I write "Manufacturer: " and "Model: " lines after "Max Targets", before the blank line and "DATA::". That keeps the classic 24 header lines unchanged, so older readers that take that window should simply pass over the extras. I'll reuse the reader's constants (hence including its header) so the writer and reader agree on what the default equipment is. On the reader side, Manufacturer and Model become lookups that default to those constants, converted with `OemToAnsi` like the serial. A QC10 file without these lines still reads as Renishaw QC10.

There are a few edge cases. A case that names Renishaw with some other model still gets both lines, because either field differing triggers them. A case whose manufacturer and model are both empty also differs from the defaults, so it writes two empty lines. Whether an empty value in the file should read back as empty or as the default needs a look at how `valueOr` treats present-but-empty items. `SaveRtb` still takes `Settings`, but with the serial gone from the defaults it now only draws the coefficients from them.

The tests in this fixture need updating. The fixture case gains Dorvell, Brintovale and BV2026-0042, and `defaults` shrinks to the two coefficients. The layout test should pin the serial line to the case's value and place the Manufacturer and Model lines after "Max Targets" and before the blank line. The read-back test should check that all three fields round-trip. It should also check that a Renishaw QC10 case with an empty serial writes no "Model:" line, writes "Serial Number: " with nothing after it, and still reads back as QC10. The `SaveRtb` test should set a different settings serial and assert that the file carries the case's serial, not the settings one.

Elsewhere, the capture view test should drive the simulated own gauge with a serial while the settings name another one, then check the written .rtb and its dump for the gauge's maker, model and reported serial. That shows the path holds end to end, not just inside the writer.